The driver's tray icon looks the same whatever state the driver is in. Someone glancing at the notification area cannot tell whether the station has stopped responding, the server link is down, or events are piling up on disk waiting to be sent. The icon, and the window icon, should show a problem at a glance. They should redraw only when the state actually changes.

There is a second problem. When the window is hidden behind the tray icon and the desktop's tray host goes away, the window can be left with no way back. The driver should notice that the host is missing and cope with it.

Today the form only holds a `tray_available_` flag, set once through `SetTrayAvailable`. That flag decides whether minimising may hide the window behind the tray icon, and it is never re-checked. If the tray host dies or restarts while the window is hidden, the window stays unreachable. So I'll keep a probe, a `std::function<bool()>` that stands in for `QSystemTrayIcon::isSystemTrayAvailable`. A `CheckTrayHost` step runs from a `QTimer` every 2 s, but only while the window is hidden behind the icon or while the host is missing. `UpdateTrayWatch` starts or stops that timer as the state moves, and `TrayWatchActive` reports it so tests can see whether it runs.

Polling forever would be simpler, but it is pointless while the window is visible. An event-driven check would be better, but the desktop gives me no reliable signal for this. `SetTrayAvailable` will also replace the probe with a constant, so existing tests that call it keep deciding what the desktop answers. `SetTrayProbe` lets new tests make the host vanish and come back.

For health, the icon module already gains `HealthIcon(TrayHealth)`. It draws a red cross badge for down and an amber badge for spooled events, and plain for healthy. `ShowHealth(station_alive, link_up, spool_waiting)` maps those inputs to a `TrayHealth` value. `link_up` is optional: no value means no link is configured, which must not count as down. The last value shown is cached in `shown_health_` so the icon is rebuilt only on a change. `LinkUp` will derive that optional from the server link. The precedence, probably down before spool waiting, still needs checking against the enum in `tray_health.h`.

Tests should pin down three things. The watch runs only when the window is hidden or the host is missing. Losing the host brings the window back. Repeated identical `ShowHealth` calls do not redraw the icon.